When a release is refused, the Release RAM panel shows only a short line such as "Release refused: no swap". The full explanation goes only to the notification, and a desktop without a tray never shows one. Those users never learn why nothing was freed. The panel should show the whole reason, as it already does for other outcomes. Also, with no amount selected in the list, the menu entry reads "Free Up  Now" with a blank gap. It should keep its own wording instead. A release started with nothing chosen should not be reported as if an amount had been picked.

In `endRelease` the engine sets `lblOutcome` to `summariseOutcome` for a refusal and to `describeOutcome` otherwise. The comment says the panel's line is short and the notification carries the whole reason. That assumption fails on desktops with no tray. The fix is to always set the caption from `describeOutcome`. The short summary still exists for anything that wants it. Rewording the summary would not work, because no short line can hold the reason about the page file or swap. The label has to fit the longer text without running into the bars' captions. That is probably a layout matter elsewhere, and the panel test should check it through wrapping against the label's contents rect.

The menu caption is built as "Free Up " + `lstRam_.text()` + " Now" in `lstRam_Click`. The tray menu's `loadMenu` builds it the same way. When `listIndex()` is below zero the text is empty, which leaves the gap. I'll add one helper for both callers. With no selection it returns the entry's default caption, so I'll lift "Free&Up RAM Now" into a static constant on the class and reuse it in the member initialiser. That keeps the default and the fallback from drifting apart.

`cmdRam_Click` already leaves the amount at 0 when nothing is selected, but the outcome has no way to know that. A 0 there could then be worded as a chosen amount. I'll carry a flag into `ReleaseOutcome`. `startReleaseFrom` resets it to true, since releases that don't start from the button are treated as having an amount. `cmdRam_Click` computes whether anything is selected before the trapped calls, uses that for the amount, and writes the flag after `startRelease`. Writing it after matters because `startReleaseFrom` would otherwise overwrite it. It is safe only because the click returns early while a release is busy, which I should confirm.

The tests should pin several things. After a refusal, the label caption must equal the full description, and `summariseOutcome` must still give the short text. The menu caption must follow a new selection, for example "Free Up 16 MB Now". With no selection it must fall back to the default caption. The existing refusal tests that expect the short caption on the label need updating.